When the application window cannot be registered or created at startup, the program currently carries on silently with a null handle instead of stopping. Instead it should tell the user why and exit with a failure code. The entry point should also name the icon that the taskbar button uses. Loading a hard-coded resource number inside the UI layer ties that layer to this program's resources.

Right now wWinMain calls ui::Application().Initialize() with no arguments. Initialize loads the class icon as MAKEINTRESOURCEW(1) and ignores the results of RegisterClassExW and CreateWindowExW. So a failure leaves hwnd_ null, and everything after it runs on a window that does not exist. The message box function is also only set inside Initialize. That means an error during startup would have no way to be reported. Initialize will now take an icon id, with 0 meaning none, and will raise a system error when either call fails. ERROR_CLASS_ALREADY_EXISTS is not treated as a failure. The message box default moves into the constructor so HandleException works even when Initialize throws partway through. Because of that, wWinMain has to wrap the whole startup and run sequence in a try block. In the catch it hands std::current_exception() to HandleException and returns 1.

I am putting the try around the entire body, not only around Initialize, because making the main form can also fail for the same kind of reason. The main icon id comes from resource_ids.h as IDI_MAINICON, so the entry point and the tests share one name. The test harness's main needs the same argument. The welcome-screen test should use IDI_MAINICON for the form's icon. It should also check that the application window's class icon matches, since that window gives the taskbar button its icon.